Checking a signed report costs more than it needs to. Reading the signature copies almost the whole datagram into new byte arrays, and the host name is found by parsing the entire report. The per-datagram work should shrink, with verification results left exactly as they are.

Today `SignatureRapport::lire` fills `lue.signe` with `datagramme.left(size - tailleCode)` and `lue.code` with `datagramme.right(tailleCode)`. Both allocate and copy, and the signed part is nearly the entire datagram. I'll make them `QByteArray::fromRawData` views into the datagram's own buffer, keeping the same bounds, so no bytes are copied. I'm not switching the fields to `QByteArrayView`: `Lue` stores `QByteArray`, and changing its type would ripple into `verifier` and every caller. A raw-data array copies itself if anyone writes to it, so only lifetime matters.

That lifetime rule goes in the header comment: the datagram must outlive the `Lue`. I still need to check each caller to confirm none keeps a `Lue` after its datagram is gone. A test should pin that `signe` and `code` hold exactly the bytes `left` and `right` used to return.